When a Run opens the serial port by its number, the serial monitor shows a rate of "0" instead of the rate the port actually runs at (9600 when no rate is asked for). It also does not name the port and its device file until later. A rate chosen in the monitor's options should reopen the port and show the new rate. When the board stops reading and takes only part of a Send, nothing tells the user. The monitor should say how many bytes were not sent, and the connection log should record it. The notice should clear once a Send goes through whole or the port closes.

Today the connection reports the rate it was asked for, not the rate it opened at. In openFromClosed both the "Baud:" log line and the terminal status use m_requestedBaud. A Run that opens [Com] ComLast with no rate asks for 0, so the monitor's baud label reads "0" and the log says "Baud:0 Opened OK", although the device is configured at 9600. The fix is to read the rate back from the port after a successful open with m_parts.port.baud(), and pass that to the log and to terminalStatus. I prefer this to substituting 9600 for 0 inside the connection, because the port object is what knows the real rate. The existing expectations of "0" and "Baud:0" become "9600".

The monitor also needs the port's name and device file as soon as it opens, shown in the port label's tip as "COM5  /fake5". I plan to record m_parts.port.portPath() right after the open attempt, even a failed one, so a failure message can name the file. The view then gets a portLabelChanged notification. The comm window tests need the same information whether the window is made before or after the open, so it has to live on the connection and not be pushed only once. The rate change is a separate path: choosing option 10 in the first options box should trigger a reopen after CommConnection::kReopenDelayTicks, and the label should follow the device's new rate of 115200. That probably goes through the same open path, so reading the rate back covers it.

For short writes, the monitor's Send has to learn how much the device actually took. With room for 20 bytes and a 399-character line plus its three-byte ending, 382 of 402 bytes are left. The port label should read "382 bytes not sent", and the log should get "Serial Port COM5 Send: 382 of 402 bytes not sent". A later Send that is taken whole should put the label back to the port name. Closing the port should also end the notice even if the last Send fell short, so the close path must clear it too. Whether the notice's text replaces the label text while the tip stays on the port still needs checking against the widget.

The tests should pin down these points. The baud label reads 9600 on open and 115200 after the reopen delay, and the device's last options carry 115200. The tooltip names the port and file right after opening. The short-send count appears in both the label and the log. A whole send clears the notice, and a disconnect clears it as well.